The load benchmark compares our in-process load time against a whole `srec_cat` process, but that is not a fair comparison. srec_cat pays for process start-up and for writing a real output file, while our number pays for neither. We have a goal for the command-line tool: `brindlemark-cli load FILE` should take no more than 0.30 of what srec_cat takes on the same file. The benchmark cannot show whether we meet it. It should time both as whole processes under the same conditions, with their output discarded, and report that ratio. It should also show how much of each time is just starting a process and our program.

Right now each run of the loop shells out through std::system with a quoted command line. That runs `srec_cat` on the generated HEX file and writes an out.bin in the temp directory. The elapsed time goes into the srec vector, and the report divides the Qt-event-loop load median by the srec_cat median. So the ratio compares an in-process function call against a full process. That process includes a shell, program start-up and a file write. The number flatters us for the wrong reasons and says nothing about our CLI, which is what the 0.30 goal is about.

I want to time whole processes directly, with no shell in between, so I'll use posix_spawnp. A bare name like `true` or `srec_cat` is then resolved through PATH, and no quoting problems come from the temp path. stdout and stderr go to /dev/null through file actions, so neither program pays for terminal output. srec_cat also writes its binary to /dev/null instead of a file. The timer starts just before the spawn and stops after waitpid returns. waitpid is retried on EINTR. A non-zero exit or a failed spawn gives an empty optional instead of a number. That way, a missing srec_cat shows as "failed" instead of being timed as the shell's error path, which the current code still records after only printing "srec_cat failed".

I could simply add a second std::system call for the CLI next to the existing one, but the timings would then come from different moments. I'd rather keep a small ProcessTimes helper that holds a list of commands and runs each once per loop iteration, in turn. The interleaving means every command sees the same machine state. A command that fails once is marked failed and skipped afterward. Its median is then reported as none rather than taken from a partial sample.

Besides the CLI load and srec_cat, I'll time `true` and `brindlemark-cli --version` as baselines. They show how much of the load number is process start-up and program/library initialisation, and how much is the load itself. That matters when judging the 0.30 target. Before the timed loop I'll do one discarded round of each command, so that page-cache and dynamic-loader warm-up doesn't land in the first measured run. The CLI path comes from a compile-time BM_CLI_PATH. The build file has to define it for this benchmark and make sure the CLI is built first. That needs a look in the build setup.

The report is split into in-process and whole-process sections. A small printer shows each median or a failure note. The in-process ratio against srec_cat is printed only when srec_cat succeeded. The new CLI-to-srec_cat ratio, labelled with the 0.30 goal, is printed only when both succeeded. The old unconditional division would have printed nonsense whenever srec_cat was absent. I'll drop the srec vector and the out.bin output, and add a run hint to the header comment.

There's no test harness for a benchmark. By hand I'd check a few things: removing srec_cat from PATH prints "failed" and skips both ratios, a non-zero exit from the CLI marks it failed, the medians of `true` come out small and stable, and no files are left behind in the temp directory.